Today the frame parser does more than parse. It takes the form state, the controls and the views, and it updates the window directly: the memo, the error counts and the data-line sink for recording. This ties the protocol layer to the window. The goal is to split that work so the parser only turns bytes into frames and the window handles the replies. The fuzzer, tests, benchmark and session control must keep working over the same combined receive path.

Right now FrameParser is built from state, controls and views. The fuzzer and the other harnesses construct it that way and read the memo line limit from protocol::kMemoMaxLines. SessionControl holds a mutable FrameParser&. It uses that reference both for totals (GoodDataFrames, BadDataFrames, BytesReceived) and to install itself with SetDataLineSink. I am moving the window-facing half into a pulse::window::ReplyHandler that takes state, controls and views. The parser then takes only that handler. The memo limit belongs to the window now, so the fuzzer's check becomes window::kMemoMaxLines + 1.

I could have had the parser accept an abstract callback set. But every current caller wants exactly the window behaviour, so a concrete handler owned by TForm1 keeps the wiring simple. TForm1 declares replies_ before parser_, so the handler exists before the parser that refers to it. SessionControl now gets a const parser for totals and the handler for the sink. The fuzzer, the sensor-to-parser test, the sweep test, the line-loss test and the benchmark all build a handler first and pass it to the parser. The fuzzer's invariants stay the same: unparsed size bounded, SampleRate positive, memo bounded, counts non-negative. That way the fuzzer checks that these invariants still hold after the split across arbitrary chunking. I also update the header comments to describe the combined path.